In the lap-records test, two conditional expectations are written as unbraced one-line if statements around gtest assertion macros. These should be made unambiguous and consistent with braced style. The checks must stay exactly as they are: the same conditions, assertions and failure message.

The test checks the fastest-lap holder only when race.fastestCar is non-zero. It asserts that race.retirements is empty only when laps is "7", with a streamed message. Both assertions sit directly under an if with no braces. gtest's EXPECT macros expand into their own if/else scaffolding, and one of them also has a streamed message. An unbraced if around them can draw ambiguous or dangling-else warnings from some compilers, which a strict warning setting would probably turn into a failure. It is also harder to read beside the braced blocks around it.

I could fold the conditions into the assertions, but that would change what is checked. A fastestCar of zero means there is no fastest car, and only the 7-lap distance is asserted to have no retirements. So I only add braces, and the behaviour stays identical. Nothing else depends on this. The test should keep passing with the same two guarded assertions and the same message.